The about dialog's control table does not match the project's formatter output, so running the formatter rewrites it and a formatting check would flag the file. I want the file to already be in formatter style, with the dialog's controls and layout exactly as they are.

Right now kControls lists one ControlDef per line. The five entries are kOk as the default push button, then kIcon, kVersion, kLegal and kLinkText as statics, each with its own coordinates. The formatter's column limit and its packing of braced initializers would put two entries on a line and pad the columns. That is the only reason this file shows up as unformatted, and the same kind of reflow is needed in some of the other files touched alongside it.

I could keep one entry per line by wrapping the table in formatter-off markers. But nothing else in these files opts out of the formatter, so I accept its output to stay consistent. The edge case is the table's contents. The order, IDs, kinds, captions and rectangles must stay identical, because code that walks the array probably builds the controls in that order. No new behavioural test is needed. A formatter check should come back clean, and the about dialog should lay out as before.